Every painter used behind the painter-backed draw context has to provide its own `lines` method. In both the GDI+ and the Direct2D painters that method is a copy of the same loop, one `line` per pair of points. Painters should only need `lines` when they can draw the whole set at once. Otherwise the context should draw the pairs one by one, so the loop is not copied again for each new painter.

Today `PainterContext::drawLines` passes the call straight to `painter.lines`. GdiplusPainter and D2DPainter both answer it the same way: they return when `points` is null or `count` is below 2, then call `line` for each pair (i, i+1) while `i + 1 < count`, stepping by two. The context is a template over `Painter`, so it can find out at compile time whether the painter has `lines`. I'll use an `if constexpr` requires-check. When `lines` exists it is called as before. Otherwise the context runs that same loop itself through `line`. I prefer this to a base class with a default `lines`, because painters have no shared base and would otherwise call `lines` virtually. I prefer it to simply keeping the copies, because they drift. Then I drop `lines` from both painters and their headers.

Edge cases: a null `points` draws nothing. A `count` below 2 or an odd trailing point draws nothing extra, which the loop bound handles without a separate check. A test should check that pairs become separate segments, a final odd point is ignored, and null or short input draws nothing. It should also check that a painter that does define `lines` still gets the call.